When a routine walks a table between beginUpdate() and endUpdate() on the grid, the grid still moves its focus to every record the table's cursor passes. Each step costs a current-index change, its signals and the bookkeeping behind them, so long walks such as verifying or posting documents spend much of their time in the grid. Inside an update the grid should stop following the cursor step by step and catch up once, to wherever the cursor ended, when the update ends. Meanwhile focusedRowIndex() should still report the row the grid is about to focus, and the user's highlighted rows must stay as they were.

Today syncFromTable works out the row for the record, using the inserting row when the data set is in Insert state and rowOfRecord otherwise. It returns early if that row is already focused, and otherwise calls setCurrentIndex with the syncing guard on. Inside an update it passes NoUpdate in multi-select mode and skips scrollTo, but it still moves the current index on every record. That fires currentChanged and focusedRowChanged on each step. A walk over thousands of records pays this for every row, and only the last position matters once the update ends.

My plan is for syncFromTable to only note the move while updating() is true: the record, a pending flag, and whether any of the moves asked to keep the selection. I OR that last value in so that one keepSelection move isn't lost to a later one, while the record simply takes the latest value. The actual move goes into a helper that endUpdate calls once the lock count drops to zero, before repainting is turned back on. Nested locks then defer to the outermost end. I also split the row lookup into its own function, because two places need it now. A simpler option would be to check updating() at the start of syncFromTable and drop the move. That would leave the grid's focus on a stale row after the update, and anything that reads the focus during the walk would get the wrong answer.

That second point matters. Code inside the update may call focusedRowIndex() and expect the row the table's cursor is on. So when a follow is pending, focusedRowIndex() returns the row it will focus, if that row exists, and otherwise falls back to currentIndex. The helper must not use focusedRowIndex() for its "already there" check, or it would see the pending row, decide nothing needs doing, and never move. It compares against currentIndex() directly.

At the end of the update I run the follow with the same flags as the old in-update path, NoUpdate under multi-select, so highlighted rows stay as the user left them, and without scrollTo. That matches what the code did inside an update before. The row is worked out at that point from the data set's state then, which is what I want, because the Insert check should reflect where the table ended up. If the user or any other code changes the current index during the update, currentChanged runs without syncing set. Its own move then leads, so I clear the pending follow there, or endUpdate would yank the focus back. The header needs declarations for the two new private members, and the invariants comment should say that during an update the view neither scrolls nor follows the cursor, and what focusedRowIndex() reports meanwhile.

Edge cases: a pending record that no longer maps to a row makes the helper do nothing, and focusedRowIndex() falls back to the current index. I reset keepSelection with std::exchange and clear the pending flag before calling the helper, so a re-entrant sync starts clean. The early return for syncing, a disabled m_syncCursor or zero columns still happens before anything is recorded.

A test should begin an update, move the table's cursor across several records, and check three things: the current index has not moved, focusedRowIndex() reports the last record's row, and focusedRowChanged has not fired. After endUpdate, the current row should be the last record's and a multi-select selection unchanged. It should also cover a user move during the update cancelling the pending follow, nested begin/end pairs following only at the outer end, and a walk that ends in Insert state focusing the inserting row.